When a search finds an exact hit and opens that entry by itself, back/forward and the display history record it by title alone. Another group can use the same headword, so going back or reopening from history may land on the wrong entry. The entry should be recorded with its group, just as it is when the user chooses its result item.

Today FinishSearch handles a nonzero outcome.exact_hit by calling ShowEntry with an empty key string, kResult, and the hit. Choosing a result item passes a key like "・UDP :net", which names the group. The auto-opened entry has no such name, so the view log and DispHistory cannot tell "DNS" in :net apart from a "DNS" headword in another group. I could rebuild the key inside the presenter from the id. Passing the same text an item would carry is simpler, though: "・" plus search::HeadwordItemText(glossary, exact_hit). That way both paths give identical keys and the presenter needs no special case. The nonzero guard stays as it is.

The test should enable DispHistoryGet with a nonzero DispHistoryNum and search "DNS" so that it opens by itself. It then checks that the title is "DNS", that the last view_log key and DispHistory.front() are "＃DNS :net", and that after opening "・UDP :net" and calling Back the title is "DNS" again.